Loading a `.m` mesh file that cannot be opened still gives back a constructed `Mesh`. It is empty, and the caller has to remember to ask `isLoaded()` before using it. Nothing says why the open failed beyond a printed line. I want a failed load to give no mesh at all, together with a status that names the kind of failure and the system's reason. A successful load should give the mesh plus the dropped-face report. Reading `.m` text from a stream, or applying a single line, should work on a mesh the caller already has. Console output must stay exactly as it is today.

Today the `Mesh(int, const char*)` constructor calls `load`. `load` clears the geometry, prints "Reading coordinates from", and opens the file. If the open fails, it prints "Could not open file" and returns with `loaded` still false. On success it sets `loaded`, reads the lines with `readLines`, prints the first elements when there are more than four vertices, reports placement, computes normals, builds edges, and reports dropped faces. Every caller therefore gets an object back whether or not anything was read. The only signal of failure is `isLoaded()`, and the reason for the failure is never kept.

The cause is that a fallible operation lives inside a constructor, and a constructor has no return value. Throwing would change how every caller behaves. Keeping the flag leaves every caller open to using an empty mesh by mistake. I'll turn loading into a free function, `loadMeshFile(id, path)`. It returns a small result made of a `unique_ptr<Mesh>`, a `LoadStatus`, and the dropped-faces report. On an open failure the pointer stays null and the status records `LoadFailure::CannotOpen` with `strerror(errno)`. The status type probably belongs in a shared load-report header, so the PLY path can use it too; the PLY tests are already moving to a `loadPly` function and null checks. Line reading becomes `readMeshLines(mesh, in)` and single lines become `applyMeshLine(mesh, line)`. Both are free functions over an existing mesh, and they move out of the mesh type into a reader header. `printFirstElements` and `reportPlacement` move out as free functions as well.

The printed text must not change, in content or in order. "Reading coordinates from" still comes first. "Could not open file" still follows on failure. On success the first-element dump, placement report, normals, edges and dropped-face message keep their order. One edge case is `errno`. It has to be read right after the failed open and before the console print, because printing could overwrite it. So I capture the status first and print second. Another edge case is an empty or garbage file. It opens fine, so it must still give a non-null mesh with zero vertices and zero faces, and nothing "nan" in the output.

Other places also have to change. Every caller that constructs a `Mesh` from a path, or that checks `isLoaded()`, needs a look, and so do callers of `readLines` and `parseLine`. The includes move from `scene/dmesh.h` to `scene/mesh_reader.h`, and some files also need `scene/mesh.h` or `scene/load_report.h`. The tests' own capture helpers can give way to the shared `testing_support::stdoutOf`, which takes a lambda. That fits well when the load result has to be assigned inside the capture.

In this test file, `loadPrinting` will call `loadMeshFile` inside `stdoutOf`. It releases the mesh into the raw pointer so the existing `delete mesh` cleanup still works. It gains an optional `LoadStatus*` out-parameter. `readPrinting` will call `readMeshLines`, and the scanf-equivalence and late-face tests will call `applyMeshLine`. Where tests asserted `isLoaded()`, they will assert instead that the mesh is non-null, using ASSERT so the checks after it never dereference null.

The missing-file test should pin down the new contract. Its output must be exactly the two existing lines. The mesh must be null. The status must be `CannotOpen` with reason "No such file or directory", which is the message for a nonexistent path in a temp directory. Nothing needs deleting in that case. The triangle, no-extent and empty/garbage tests keep their exact output expectations. That shows the refactor leaves the console report unchanged.